When a save finds that its own file was hand-edited into something that no longer reads, the editor phrases the refusal its own way ("X was changed by another program…"). It should match the other write refusals ("path: not written over: cause"), so modders see one consistent form and keep the reader's line and column.

Today CheckOwnFile builds out.problem by hand when game.ReadMinigameData fails. It joins the path, "was changed by another program and cannot be read (", the cause from errors.CauseOf(path, "not a file"), and a closing piece saying the file is not written over and should be mended or saved under another name. The wording is right, but it does not follow the shared form that other refused writes probably already use. I want to build a base::st_WriteResult::Refused for the path with the reason "changed by another program and cannot be read (cause)". Then I format it with base::RefusalLine(refused, "not written over") and append the advice. That reuses one formatter and avoids copying a second layout by hand. It needs the WriteResult.h include, and I will sort the FileWatch include into place while I am there.

The reader's cause must still appear inside the message, because it names the broken line. The header comment on st_OwnFileCheck::problem should say the field now holds a RefusalLine. The crawl tests for the level and dance editors look for the old substring, so they need the new order, "mine.xml: not written over: changed by another program and cannot be read". They should keep checking that "line 2" appears, that the file on disk is untouched, and that the unsaved work is kept.